The settings dialog's item numbers, its OK/Cancel ids, the quiet-zone width and the error dialog's ids are each defined in several places. The settings header, the filter handler, the symbol art header and the error-record header all carry their own copies, and the tests use a separate set of names. Each of these values should be defined once, in a shared place that the plug-in and its tests both use, so the copies cannot drift apart.

Today the settings dialog header defines kSettingsDialogID from ORVELK_SETTINGS_DIALOG_ID, along with kOkItem, kCancelItem, the popup items, kTextItem, kInfoTextItem and kQuietZoneModules. The filter handler keeps its own kSettingsOkItem and kSettingsCancelItem, which are 1 and 2, plus a kRecordedDialogStatus of kDialogOff. The symbol art header defines kQuietZoneModules = 4 a second time. The error-record header defines the error table list id, the error dialog id and its message and code items. The tests use kOrvelk-prefixed names for the same items, so any dialog resource change has to be mirrored in up to three places.

I'll move the dialog ids, the settings items and the error dialog's resource, items and string list into a contract dialog_ids header. The quiet zone and the recorded dialog status go into a contract symbol_settings header, with the status as kQRActionDialogStatus. Each consumer includes these headers instead of defining its own copy. I keep the existing names kOkItem, kLevelPopupItem, kSettingsDialogID and so on, so the plug-in code barely changes, and I move the tests onto those same names rather than keeping the kOrvelk aliases. kPopupStringSize, kTextBufferSize and the popup enum stay in the settings header because they concern only the dialog's popups and buffers. kErrorDialogName also stays where it is. The values themselves must not change. The existing session tests already pin OK returning no error, Cancel returning the cancelled code, and the popup texts, so they should keep passing once they are renamed.